The Historico tab shows only the newest 300 entries, then a line saying "Exportar CSV" holds the rest. Older cases cannot be seen, annotated or renamed from the window. Every refresh also tears down and rebuilds a widget per cell, and every save copies the whole history, which gets slow once a download folder has years of entries. I want every entry in the table, newest first, at the same cost however long the history is. Cells should be selectable and copyable with Ctrl+C as tab-separated text, and the "Anotar" and "Renomear (n)" buttons should work on any row.

Today `_render_history_table` deletes every row widget and rebuilds a `QLabel` per cell, plus an actions widget with a note label and an "Anotar" button, inside a `QGridLayout` in a `QScrollArea`. It stops at `HISTORY_TABLE_ROWS` and adds a "Mostrando as..." label for the rest. `_scan_rendered_rows` then scans the case folder of every drawn row on the helper thread and adds a "Renomear" button per hit, matching rows by position. The cap exists only because widgets per row are expensive. On top of that, `_flush_history` puts a full copy of `_history` into `HistoryWrite`, so every burst of changes copies every entry.

The fix for the table is model/view. A `QTableView` over a `HistoryTableModel` paints only the rows in sight. Giving the vertical header a fixed section size of 30 means Qt never measures rows, and ScrollPerPixel keeps scrolling smooth. A widget per row with `setIndexWidget` would bring back the cost I'm removing. So the buttons become a `HistoryActionsDelegate` that paints them and emits `action_clicked(row, button)`. `_on_history_action` copies the entry before opening a dialog, because a redraw while the dialog is open could invalidate the model's pointer. Column widths keep the old minimums (220, 80, 60, 120), widened to fit the bold title, and the last column stretches. Ctrl+C is a widget-scoped `QAction`. It gathers the selected indexes into a map ordered by row and column, then joins cells with tabs and rows with newlines.

The model shouldn't copy the list either. I'm replacing `HistoryList _history` with a `history::History` whose entries are shared pointers with a `snapshot()`. The model displays a snapshot, and the writer gets one too, so later window changes never reach what the writer holds. The history is built from the read entries on the helper thread, so indexing a big file doesn't happen on the GUI thread. The store also needs `write_history_file` and `history_file_text` overloads for the shared list. `failed_cases`, `csv_text` and the retry loop move to `_history.entries()`, and `_change_history` now hands out `History&`, with `add_entry` and `set_note` as members.

Scanning every folder of a long history on each redraw would be wasteful. After a redraw I scan the newest `HISTORY_SCAN_ROWS`, now meaning rows scanned rather than rows drawn. A single-shot 150 ms timer restarted on every vertical scroll-bar change scans the visible rows plus 20 beyond once scrolling pauses. `history_scanned_` is cleared on redraw and keyed by processo, so no folder is scanned twice per redraw. Results go back as (processo, files) pairs through `add_documents`, not by row position. The `render_generation_` check still drops results from an older redraw.

Edge cases. `rowAt` on the last viewport pixel returns -1 when the rows end before the viewport does, and then I fall back to the last row. An empty model or a -1 first row means no scan. `_scan_history_rows` clamps to the row count. The history may hold non-objects, a numeric processo, entries without notes or status, and a processo written twice. The old code showed "?" for a missing status and coloured statuses OK, ERRO and PULADO. The model probably has to carry that over, and I still need to check it does.

Tests should check that the indexed `History`, step by step through `add_entry` and `set_note`, writes the same file as the list rules over a large, messy history, including the set-note return value. On the table side, tests should check cell text, the foreground colour per status and the `ActionsRole` button labels per row. They should also check that all rows appear with no cap and that Ctrl+C puts tab-separated text on the clipboard.